In the contact editor, the default-address lines at the foot ("Display as", "Default call address", default presence, default SMS) keep fixed slots even when a line is hidden. Contacts that don't need every line get empty bands above "Default call address" or between the lines. The lines that are shown should stack tightly under the address list with no gaps, and the foot should shrink by the space the hidden lines would have taken.

Today the editor's constructor walks the four label/pop-up pairs and gives each a fixed frame. y starts at kBottomHeight - 36 and drops 28 per line, whether or not the line is hidden. The foot is always kBottomHeight tall, so a hidden line leaves its 28-point slot empty. I want a helper that lays the foot out again every time visibility can change. That means calling it in the constructor and again in fitWindowToStack, where the window is fitted. The helper skips hidden lines, returns a foot height that is reduced by 28 for each hidden line, and the window sizing uses that height.

I'll have the constructor set only sizes and leave positions to the helper. The helper finds the pairs by scanning the foot's subviews for a TextField followed directly by a PopUpButton, rather than keeping a second list, so the add order becomes the layout order. The buttons are placed at fixed y 8 and stay put. One edge case: if every line is hidden, no line is placed and the foot shrinks by 28 for each of the four. The test opens Dave Dunn, who lacks at least one line. It should check that "Default call address" is the first line shown, that it sits 12 points below the address scroll view, that shown lines are 28 apart, and that none overlaps the OK button.